Today each GPU mode carries two release paths: one that frees only its device buffers, used when a failed GPU step falls back to mode 1, and one that frees everything. Every program also declares these functions in its header. I want one release per mode and a plain marker saying which modes are GPU modes. Programs and test doubles should then describe a mode more simply, with no change in what gets freed and when.

Right now a Mode has allocate, release and compute plus a releaseDevice pointer. That pointer is null for a CPU mode, and isGpuMode tests for it. A GPU mode's release frees everything, mode 1's host buffers included, while releaseDevice frees only the device side. settleFailure calls releaseDevice so that it can drop back to mode 1 and keep the host image. Each program has to write two release functions for its GPU modes and export them. I'll make a GPU mode's release free only its device buffers and replace the pointer with a bool gpu field that defaults to false.

The ordering rule then lives in the viewer. releaseBuffers runs the mode's release and, for a GPU mode, runs mode 1's release after it. settleFailure runs only the GPU mode's own release. enterMode's cleanup after a refused allocate must go through releaseBuffers: the GPU allocate calls mode 1's, so a partial failure can leave host buffers behind. The test doubles in the program helper also need updating: mode 2 gets the flag instead of a second release2. Tests should check three things. Leaving a GPU mode frees both device and host buffers. A failed step keeps the host buffers and lands in mode 1. A refused GPU allocate leaves nothing held. The kernel.cu files probably need their releases reworked to match, which I still need to check.